When unreferenced files are cleaned up, each file is deleted first and only then is its record as one of the store's own files forgotten, and that forgetting is only saved with a later flush. If the process crashes in between, a record survives for a file that no longer exists. If the user later puts their own file there under the same name, the store treats it as its own and deletes it. The store should never keep a record that can outlive its file like this. At worst, a crash may leave behind a stray file of the store's that nothing cleans up.

Right now `deleteUnreferenced` asks the file which names committed rows use. It then makes one pass through `visitInHolds`. For each name that is not cached or reserved (when `untouched` is set), not named by a pending row, and not committed, it calls `removeStoredFile`. A failed removal goes into `out.foreign`. A successful one goes into `out.deleted`, followed by `ledger.forget(name)`. That forget is only in memory. As the comment in `finishFilePass` says, it rides on the next flush that records names. So the file is gone on disk while the ledger on disk still claims the name, and that is the wrong way round for a crash.

I want to reverse the order. First I collect the candidates under the holds. Then I commit their removal from the ledger on its own, through `ledger.drop(unnamed)`. Only after that do I delete the files. If the drop fails, I return and delete nothing. Between the first visit and the deletion the holds are released, so a row could come to name one of these files. So I visit again under the holds that do the deletion. Any name that is now named, or cached or reserved when `untouched` is set, goes back into the ledger with `ledger.commit(namedAgain, nullptr)`, because it is still the store's file. To avoid duplicating the keep test, I pull it into a shared `kept` lambda that both visits use. The alternative is to keep the current order and flush `forget` right after each deletion. That still leaves a window where the file is gone and the record is not, so I don't take it.

With this order, a crash after the drop leaves an orphaned store file, which is harmless. A failed removal can no longer be reported meaningfully after the record is gone. So I decide foreign status up front: a name that fails `Database::isValidFileName` is put in `out.foreign` and never touched. That is probably a name the store would not have generated. The comment in `finishFilePass` should now say that only temporary files' records ride on the next flush.

Tests should cover three things. After the drop and before deletion, the ledger on disk no longer lists the name, so a file later placed under that name survives. A name that becomes referenced between the two visits keeps both its file and its ledger entry. An invalid name is reported as foreign and left in place.